The header comments for the sync pair updater and sync handler give their outcomes as bare numbers: 0, 2 for a busy pair or failed transfer, and 18 when the peer did not answer. A reader has to look up what each number means. The error enum already has names for these values, and other headers across the project are moving to them. These comments should name the codes (success, general error, timeout) so the contract can be read and searched without the table. Behaviour must not change.

Today the comment on SyncPairUpdater::Run describes result() as 0, 2 for a busy pair or a failed transfer, 18 when the peer did not answer, or the error from the Find exchange or from storing its rows. It also says an unsyncable pair ends with 0. Find's comment says "0 or the error", and SyncHanlder::HandleMessage's says "0, or the send's error". These are the values of ERR_SUCCESS, ERR_GENERAL and ERR_TIMEOUT. The same mapping is used in the comments being rewritten in the neighbouring headers, such as SyncFileTask, UpDownloadThread::GetSource and TarWriter. Bare numbers drift silently if the enum is ever renumbered, and grepping for ERR_TIMEOUT never finds these contracts.

I'll swap each literal for its symbolic name and keep the sentences otherwise intact: busy pair and failed transfer map to ERR_GENERAL, a peer that did not answer maps to ERR_TIMEOUT, and the nothing-done case and plain success map to ERR_SUCCESS. The longer names push some lines past the width limit, so the Run comment needs to be rewrapped. It is cleaner to reflow the whole paragraph than to patch single lines. I won't touch anything beyond comments. Changing the code to return differently or adding an accessor would be out of scope. The note about the peer not being asked again after a timeout or busy refusal stays as it is.

Since only comments change, the build is the check, and there is no new behaviour to test. Before finishing, I should confirm in the source that Run really returns ERR_GENERAL and ERR_TIMEOUT in those cases, so the renamed comments are accurate rather than just retranslated. The HandleMessage note about always answering with the tree ids also stays.